The long comment that explains the AVX2 full pass (avoiding gathers, the division by three as a multiply, the chroma formula and the saturating pack) is separated from `FullRowAvx2` by the small `ChromaOfNext` helper. As a result it reads as documentation for that helper. The comment should sit directly above the function it describes, and the helper should keep its own note. Behaviour must not change.

Right now the block that starts "The full pass in 16-bit lanes" is followed by `ChromaOfNext`, with its own one-line comment, and only then by `FullRowAvx2`. Anyone scanning the file sees two stacked comments over a one-line helper, and the larger one seems to be about the helper. The cleanest fix is to move `ChromaOfNext` and its note up, just after `ToneRowAvx2`. That leaves the big comment right above `FullRowAvx2`.

I could instead move the comment down past the helper. Either way the result is the same, but moving the helper keeps the comment text untouched. I don't want to fold the helper into the function, because it carries `LUMACET_AVX2` like the other AVX2 routines, and keeping it a separate inline function matches that pattern.

A few things need a quick check. The helper must still be defined before `FullRowAvx2` uses it, and the big comment's reference to "the shuffles above" must still point upward. The helper's note mentions "F << 1" before the longer explanation of that factor, which is acceptable for such a short note. Nothing changes at run time, so a clean build and the existing checks on row output are enough. No new test is needed.